Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some `QTest::newRow` chains and brace-initialised lists are laid out differently from how the formatter would lay them out, trailing comments are padded unevenly, and one template declaration is split over two lines. Running the formatter over the tree therefore produces churn in files nobody meant to edit. I want these sources to match the formatter's output exactly, with no change in what any test does, so that formatting checks stay clean and later diffs show only real edits.

In `searchAndDownloadFromTheArchive`, several statements are longer than the line width the formatter allows. These are the `fake.addSearch` call with its two `archiveDoc` entries, the argument list given to `prepareCli`, and the `QVERIFY2(std::find(...))` check on downloaded bytes. The same problem shows up in the archive source test data, the JSON fixture helpers (`archiveMetadata`, `archiveAlbum`), the connection-fault tests, and the benchmark. Nothing is wrong at runtime. The code simply isn't what the formatter would produce, so anyone who runs it gets unrelated whitespace edits mixed into their own work.

I want each file to be exactly what the formatter emits, not my own hand-wrapped version. Hand-wrapping would drift again the next time someone formats. It would also leave the smaller differences unfixed. Those include the trailing comments after `options.delayMs` and `options.rateKbps`, which need a single aligned gap. They also include the `onThread` template, which the style keeps on one line with its declaration. So I'll run the formatter over each affected file and keep its output as-is, even where the result reads a little oddly. Two examples are the `service.start` call, which now breaks right after `error =`, and the `threeItems` return, which now breaks right after its opening brace.

The main risk is that a reformat changes meaning. That shouldn't happen here, because only whitespace and line breaks move. I still need to read through the brace-initialiser reflows, such as the `Fixture` return and the nested `archiveFile` lists. Elements must stay in the same groups and order. In the `QTest::newRow` streams, every `<<` operand must stay in the same position, so that columns like `query` still receive the same values. Line-number-sensitive output isn't a concern, because nothing here depends on source lines. Other files may also need the same pass. That still needs a look across the tree, not just the ones I happen to open.

No new test is needed, because behaviour is meant to be identical. The build and the existing test suite should pass unchanged. Running the formatter in check mode over these sources should then report no differences.